On the RTP receive path, a peer can make us write one log line for every datagram it sends. Examples are a malformed nack request, a report that changes the redundancy, or a request that arrives before a processor is registered. A peer that is hostile or badly broken can flood the log this way. Short reports are already thinned out, but that is done with a counter written for that one message. These per-datagram faults should be rate-limited the same way across the channel code. Each kind should log its first occurrence and then only an occasional repeat, so that faults stay visible without drowning everything else.

The slice channel already has one hand-rolled throttle. `m_nBadReports` counts short reports in `OnRecvReport`, and the message is printed when the count modulo `kBadReportLogEvery` (100) is zero, so it logs the first and then every 100th. `ResetReportState` clears the counter. Every other per-packet complaint logs without any limit. That covers `AdaptRedundancy`'s ratio-change info line, the invalid nack-request error in `OnRecvNackRequest`, and the "no proc func was set" error. All of these fire on whatever the remote side sends, one line per datagram.

Copying the counter into each site would mean a dozen members and a dozen modulo expressions. Instead I want one small throttle object per message kind and a macro, `SDLOG_EVERY(state, LEVEL, fmt, ...)`, that logs when the object says so. The header comment on the base class describes the policy as "the first of a kind, then every 100th", which matches the existing short-report behaviour. The short-report site becomes `SDLOG_EVERY(m_logBadReport, ...)`, and the counter, its reset in `ResetReportState` and the constant all go away. One consequence is that the throttle no longer restarts when report state is reset. I think that is fine, because the policy only limits log volume. A redundancy change comes from the peer, so I throttle that info line too and add a comment saying why. The actual change to `m_nRedundancy` and `FecEncode_SetParam` still happens every time.

For the nack request, I have `ReadFramingBlock` return the head and the CRC check together, so a caller cannot tell which one failed. I split out `ReadFramingHead` and add `TakeFramingBlock`, which takes the caller's throttle and refusal text. It logs a head failure with the length field through that throttle, and it logs a CRC mismatch through its own throttle. `OnRecvNackRequest` then calls `TakeFramingBlock` with `m_logBadRequest` and "Recv invalid nack req packet!". This keeps the old wording and the ", Len:%d" suffix. The old code read `block.len` after a failed read, and I keep that; whether `len` is still meaningful after a failed head read probably deserves a look.

The same pattern has to reach the rest of the receive path. In the base class that means the not-created, pool-empty, bad-RTP and null-adapter messages. In the QoS layer it means payload-less packets, old retransmits, stream jumps and the nack-end lines. The new members go in the header and `SDLogEvery.h` is included there. Any code that still calls `ReadFramingBlock` keeps its combined meaning.

A test should send a run of short reports and count the log lines. It should see one line on the first report, none on the next 99, and another on the 101st. It should also check that separate kinds of fault are throttled independently. A bad CRC and a bad head should each log their first occurrence. A redundancy change that the throttle suppresses from the log must still update the encoder.